When the settings dialog's OK writes values and the store refuses one (for example, the file's encoding cannot hold the text, or the write fails), the operator is never told. The failure only goes to the log, and the dialog closes as though everything was saved. The operator should be told which settings were not saved. The dialog should then stay open so they can fix the value and try again.

FrmConf::OK today validates the pages, writes every built page, writes the unbuilt Remote device, sets parms::ConfigConfirmed and unloads. The lower layers, IniWrite and RegWrite, only log when a value is refused, so OK has no way to know. Those writers now report each refusal through NoteRefusedSetting. In OK I open a basic::RefusedSaves scope before the writes. If it holds anything afterwards, I show its text with a lead line: in Japanese, or in English "These settings were not saved; the others were." Then I return false without Unload, so the value stays shown.

I considered rolling back the other writes, but they are already stored. ConfigConfirmed still has to be set, because what was stored is applied when the dialog closes, even by Cancel. So I set it before the check. The header comment and the comment on OK need the new false case. A test should pin down three things: a refused INI value keeps the dialog open, the message names the key, and ConfigConfirmed is still set while the other values are written.